Joining a server from the list does nothing at the moment, because the join action is an empty placeholder. Users expect joining to launch Half-Life connected to the chosen server. Before launching, they should be warned when a server looks down or full, counting reserved slots, and offered the chance to wait until a spot frees up. On a passworded server they should be asked for the password, which should be remembered for the next join. The join should be dropped quietly if the server record disappears while any prompt or wait is open. Launch failures should be reported clearly.

The join entry point today is an empty function that takes the document and a server record and returns at once. Any menu or double-click wired to it does nothing. The job is to fill it in: check the server's state, ask the user what they need to decide, optionally wait, and start the game with the right arguments.

The main hazard is that every step after the first runs with the event loop alive. Message boxes, the password dialog and the wait loop all pump events. During them a refresh or cleaning pass can remove the record from the document, so the reference I was handed may dangle. Rather than copy the record, I take a ServerRecordGuard on it. After every modal step I reread the pointer through guard.Get() and bail out if it is null. Copying would be simpler, but then the remembered password would land on a stale copy, and a wait would poll a server the user has already deleted.

The checks follow the order a user would expect. If m_strHLPath is empty there is nothing to launch, so I return early. A ping of 0 means "seems down", and I ask for OK or Cancel before going on. Reserved slots come from GetReservedSlots, clamped at zero so a negative value can't loosen the test. The server counts as full when m_nMaxPlayers is nonzero and m_nPlayers is at least m_nMaxPlayers minus reserved. The zero check avoids false alarms on servers that haven't reported details. Yes/No/Cancel then gives three outcomes: wait, connect anyway, or abort. For passworded servers I prefill EditPassword with the stored m_strPassword. I write the result back to the record without marking the document modified, because a remembered password isn't an edit worth a save prompt on close.

For the wait, a blocking sleep would freeze replies and painting, so I use a progress dialog with an indeterminate range. It first refreshes with details and players, then loops. Each pass checks for cancel, rereads the guard, and tests for a free spot. WaitForEvents is clamped between 1 ms and a short pause so the loop stays responsive, and it wakes early on any event. A new CMD_DETAILS query goes out once the poll interval has passed. That interval is the socket timeout, but never under one second, so a tiny timeout setting can't flood the server. A refresh dropped because the pool is full doesn't matter, since the next poll retries. If CreateProgress returns nothing, I treat it as a cancel rather than waiting with no way out.

Launching builds the arguments through GameArguments from m_strHLParams and the server. If it refuses, its message goes into an error box. The working directory comes from GameWorkingDirectory. StartProgram's optional failure code goes to ReportShellError. I still need to confirm that the helpers this relies on already exist or get written alongside, with the signatures I'm assuming.

Tests should pin down several things. An empty game path does nothing. Declining at each prompt launches nothing. Removing the record during a prompt aborts the join, and removing it during the wait aborts the wait. The full test respects reserved slots and ignores m_nMaxPlayers of 0. The chosen password is stored on the record and does not mark the document dirty. Cancelling the progress dialog stops the wait. It would also help to check that the re-poll happens no sooner than the one-second floor.